Recording a direct sale whose quantities and unit prices are large enough that a line amount, the subtotal, the tax or the total overflows to a non-finite number answers with a plain 500 server error. Such a sale should instead be refused as a conflict (409). The error should name the offending line, so the client can tell a bad order from a server fault.

Today `insert_recorded_order` returns `Result<RecordedSale, std::string>`, and the route answers every failure, whether from a line message or from database text, as a 500 logged "Failed to persist order". Overflowed amounts are never checked for, so a sale with absurd amounts either fails somewhere as a 500 or, probably, risks non-finite totals reaching storage. The pricing side is gaining `order_totals`. It refuses an order whose line amount, subtotal, tax or total is not finite, with a message of the form "Amount of 'X' is too large". That leaves the recorder needing a way to carry a status along with the text.

Encoding the status inside the string would be fragile. I'll give the error side a small `RecordFailure` holding a status (500 by default) and the message, and the handler answers with that status. Overflow cases get 409 and everything else stays 500. Both are logged the same way, and the header comment documents this. The existing rule still holds: an id already stored is answered as a repeat before the lines are checked. The implementation has to call `order_totals` in place of `compute_order_totals` and map its error to 409. Tests should pin a 409 naming the first overflowing line, an ordinary database failure still answering 500, and a retry of a stored id answering 200 even with huge amounts.